The rules still reach the screen, the speaker and the dialogs by calling fixed free functions, so each build has to supply its own definitions of them. The rules should be handed these calls instead. When crediting raises the points level, the popup labels must still show the new points.

Right now `pileStep`, `gameStep`, `removeAndScore` and the rest call `PlayGameSound`, `DrawPileSlot`, `RefreshScorePanel` and the other functions named in rules_seam.h directly. The fuzz tool defines its own silent versions of every one of them. I want the rules to take a table of calls by reference: the program fills it with the real presentation and shell functions, and the fuzz tool fills it with quiet lambdas. `creditScore` is a problem. It calls `RenderPopupLabels` itself when the points level rises, which is what the recorder expected as "RenderPopupLabels 30 200". I could thread the table into it, but outside the tests `creditScore` is only reached from the score panel refresh, and that refresh is itself one of the table's calls. So I'll have `creditScore` return true when the points level rose, and let the refresh re-render the labels.

That moves the label rendering into the presentation's `RefreshScorePanel`, so its test should cover it. I'll start the score at 19945 and credit a popup of 100. That lands at 20045, strictly above the threshold, so the level rises once. The clear label should then measure 24 wide for "200", while the panel update rectangle and the right edge at 426 stay as before. This test also stops including rules_seam.h and instead includes sounds.h, probably for whatever it still needs from there.